The settings file written before a firmware update currently saves whatever the device state holds, even when the settings were not fully read from the device. Unread records and schedule lines are then written as zeros. Restoring that file after the update would wipe the device. The update backup should be refused unless every setting has been read, and the refusal should be reported with a clear message.

Right now WriteUpdateBackup takes a const DeviceState and passes it straight to WriteBackup. WriteBackup now needs a ReadParts saying which records and schedule lines actually arrived. It merges only those parts into the file and leaves the rest as the file already has them. That is fine for the routine backup. The update backup is different, though: its dated copy is what gets restored after flashing, so a partial one is dangerous. I build ReadParts::of(state) and return the localized "SettingsNotRead" message unless read.complete(). Then I hand the same read set to WriteBackup.

ReadParts::of needs a mutable state, probably because it queries state like SettingsRead does. So the parameter loses its const, and callers need checking. This needs the texts header for Msg. The existing checks stay: r.ok, then an empty datedPath. A test should pin down that a partial read returns the error and writes no file. It should also check that a complete read still produces the dated path.